Lists bound through the shared view setup show amounts without their cents. Other list details are also wrong for the owner, such as the voided sales, the old 代金卷 spelling and the handover lines. Every bound table should show money with two decimals, matching the handover tree and the 综合统计 tree.

Today ctrlUiClass::bind sets row height, alternating colours and row selection on the QTableView and installs its event filter. It leaves the default item delegate in place, so amounts display however the default delegate renders them, without cents. The handover dialog and the main window's 综合统计 tree are getting a ListCellDelegate of their own. The tables should use the same delegate so every list reads the same way, and bind is the one place every table passes through.

bind can run again for the same view: the old binding is taken out of m_views and replaced. So I only install the delegate when the current one is not already a ListCellDelegate. That avoids stacking new delegates on each rebind, and it keeps one that a caller set earlier. The delegate is parented to the view, so its lifetime follows the view. A test should check that a bound list shows a figure such as 36.1 with its cents, for example as 36.10, and that rebinding keeps a single delegate.